The GIF sink draws pixels whose palette index changed even when the colour on screen did not. A palette with repeated entries is common: a quantiser asked for 256 entries on a picture of a few colours leaves runs of one colour. Under such a palette, a frame that only swaps one index for another of the same colour still produces a drawn rectangle. A frame that changes nothing visible costs an extra image in the file.

Images should cover only what a viewer sees change. A screen that changes no colour should add no image, and its time should go to the image before it. This applies even when the time runs past one delay field.

Right now GifEncoder::Put calls CompareScreens on the shown frame and the new one. When the two tables are equal, CompareScreens compares indices, because under one table equal indices mean equal colours. The reverse does not hold. If entries 7 and 8 hold the same RGB, a pixel that goes from 7 to 8 counts as changed and gets drawn. If nothing else changes, Put still emits a delay-only image through PutDelayOnly. So a repeated-colour palette inflates both the rectangles and the image count.

I want CompareScreens to compare by colour when the caller asks for it, so I'm adding a sameness argument. The encoder passes colour sameness. Other callers may still want exact index comparison, which is why this is a parameter and not a change in behaviour for everyone. Comparing RGB for every pixel when the tables match would work, but it is the slow path. Instead, when the tables match I map each index to the first index of its colour and compare those mapped values, which costs two lookups per pixel. If no colour repeats, the mapping is the identity, so I keep the plain index comparison in that case. When the tables differ, the existing per-pixel colour comparison stays as it is. A changed entry that no pixel uses then drops out on its own, because every pixel reads the same colour before and after.

On the encoder side, a screen with no change must lengthen the previous image instead of writing a new one. PutControl will record where the delay word sits in bytes_ and what value it holds. A new Lengthen method then rewrites that word in place, up to kMaxDelayCs. Any time beyond that goes into PutDelayOnly images, and each of those becomes the new "last" control block, so the carry keeps working. The old overflow loop for a long first delay folds into the same routine: PutImage takes at most kMaxDelayCs, and whatever is left goes to Lengthen. One edge case is the very first frame, where `any_` is false. Its change is never empty, so there is always a prior control block before Lengthen runs. shown_ still advances to the new frame, so later comparisons use the latest indices. That holds because the comparison is by colour.

The header comment of the encoder should now say that unchanged colours stay transparent whatever their index, and that no-change screens make no image. A RAW test picture whose palette repeats colours in runs would be useful for exercising this in practice.

For tests, I'll use a table where entries 7 and 8 are one colour and entry 200 is unused. Four cases need pinning. First, swapping 7 for 8 alongside a real dot draws only that 1×1 dot. Second, a pure 7→8 swap makes no image and its 10 cs joins the previous delay, giving 20. Third, changing only entry 200 behaves the same way. Fourth, a final no-change screen adds its time to the last image, giving 110. In every case the decoded RGB of each image should match the frame it represents. A separate test drives the encoder directly with 60000 cs followed by a 10000 cs no-change screen. It should yield delays of 65535 and 4465, which shows the carry fills the field and then spills into a transparent image.